In the simulated device manager, two privilege cases are handled wrong on the NT family. A user whose token holds Administrators only for deny (a filtered administrator) can still stop or remove the CD-ROM drive through the class installer. Any user, admin or not, can re-enumerate a controller through the configuration manager. Real Windows refuses both callers: SetupDiCallClassInstaller fails with ERROR_ACCESS_DENIED and CM_Reenumerate_DevNode returns CR_ACCESS_DENIED, and the drive stays where it was. The simulation should match this, so code that works around missing rights gets tested against the behaviour it will meet. The 9x family, which has no security, should keep allowing everything.

SetupDiCallClassInstaller currently checks rights by looking at the platform id and the raw `administrator` flag on the machine's users. A user marked administrator but with `denyOnlyAdministrators` set passes that check, even though a filtered token like this has no administrator rights on Windows. CM_Reenumerate_DevNode has no rights check at all. After finding the node and checking `refusesReenumerate`, it goes ahead, so an ordinary user can re-enumerate a controller and bring removed drives back.

I want one rule that both entry points share. On the 9x family every change is allowed. On NT a change is allowed only when the users report real administrator rights. I'll put it in a small helper, DeviceChangeAllowed, based on `machine.Users().HasAdminRights()` and not on the plain flag. HasAdminRights is probably where the deny-only case is already handled, and I still need to check that it treats `denyOnlyAdministrators` that way. Putting the rule in one place stops the class installer and the configuration manager from drifting apart again. Copying the old expression into CM_Reenumerate_DevNode would carry the filtered-token bug into the second function.

Where the check goes in the re-enumeration path matters. It should come after the null-node check, because an invalid devnode is still reported as kCrInvalidDevnode whatever the caller's rights. It should come before `refusesReenumerate` and before anything is logged or enumerated, so a refused call changes nothing. In the class installer the check already sits before the function dispatch. Only its condition changes, so DIF_PROPERTYCHANGE and DIF_REMOVE are both refused with ERROR_ACCESS_DENIED through Fail.

The test is one case table run through a fresh machine each time. The cases are an administrator (allowed), a plain user (refused), a filtered administrator (refused), and a 9x user who is not an administrator (allowed). Each case boots with drive D and the usual controllers, loads setupapi and cfgmgr32, and resolves the entry points through GetProcAddress. That goes through a small Entry template that casts via a plain function pointer so the conversion compiles cleanly.

For each case the test gets the first CD-ROM device, sets stop parameters, and calls the class installer for property change and for remove. It expects TRUE with last error 0 when allowed, and FALSE with ERROR_ACCESS_DENIED when refused. After those two calls the drive type of D shows whether the drive is still there, and the log should hold "device-remove" entries only in the allowed cases.

Then the test locates the controller PCI\VEN_8086&DEV_24CB\3&1 and re-enumerates it. It expects CR_SUCCESS or CR_ACCESS_DENIED by case. In every case D must end up a CD-ROM again: the allowed cases get it back through re-enumeration, and the refused cases never lost it. That final check pins down that a refusal leaves the drive where it was.